When the tests run the web engine on the offscreen platform with the GPU switched off, it warns "No suitable graphics backend found" and falls back to drawing in software. That expected message currently counts as an unexpected Qt warning and disrupts test runs. It should be accepted as harmless.

harmlessQtWarning accepts any message in the "js" category, since that is the page's own console. Every other message is checked against a fixed array, knownStarts, of QLatin1StringView prefixes. Each prefix covers a known side effect of the test environment: no XDG_RUNTIME_DIR, the offscreen plugin's missing features, and a tray icon on a platform without a notification area. The software-rendering warning from the web engine has no entry, so it is probably reported like a real problem. I could also match on category, but I don't know the category this message arrives under, and matching it would hide other warnings from the same source.

So I add one more prefix, "No suitable graphics backend found", with a comment explaining why it appears. The array's declared size goes from 4 to 5 so it still matches the number of entries. Because the match is on the start of the message, any detail the engine appends after that text is still accepted. A test should confirm that this message is classed as harmless and that an unrelated warning is still not.